The converter's input names (the project name and the schematic and board file paths) are now held as filesystem paths rather than plain strings. Its schematic header still treats them as text when it builds the library line and the Comment3 field. The header should keep writing the same readable project base name and schematic path as before, no matter how they are stored.

Today schema_cabecalho builds the "LIBS:./…lib" line from WithoutExtension(state.inputs.projectName). It also puts state.inputs.schematicFile straight into the Comment3 field. Both go through WithoutLineBreaks, which works on text. The inputs are moving to std::filesystem::path, and the other converters are being brought in line to match. The PCB converter, the project writer and the report already turn paths into text through PathText. They use NameWithoutExtension where a base name is needed. I do the same here: NameWithoutExtension(projectName), then PathText, then WithoutLineBreaks for the library line, and PathText(schematicFile) for Comment3. That needs text_file.h included.

I keep WithoutLineBreaks rather than dropping it. A path could still hold a line break, and that would break the line-oriented schematic file. Converting at the edge with PathText, not storing strings again, keeps one path type through the whole program, and the text is formed the same way everywhere. A test should pin the exact LIBS line and the Comment3 text for a project name with an extension, and for a schematic path that has a directory part. Non-ASCII names are worth a check too, to see that PathText gives the expected encoding.